The randomized rename property test only builds trees of plain files and folders, and it only ever takes a run back through Undo. So three things go unexercised: symbolic links as rows (copied, moved, renamed, pointing at files, at other links or at nothing), a folder whose New Location names a same-named folder already inside it, and the undo shell script run by `sh` or `dash`. I want the random cases to cover all three, with each outcome checked against the tree as it was before. Seeds that produce none of this should keep the plans they have today.

Right now the property case builds a tree from `m_files` and `m_folders` and plans rows from `m_random` and `m_spellings`. It snapshots every entry, reading a non-folder's bytes through `ReadQuietly`, and after the run it calls `UndoRenames` and compares the result in `CheckUndo`. When `RunPlan` records a row's content, it does so only if the item is in `m_files`. No link can appear anywhere in this. Nothing makes a folder hold a folder of its own name. The script from `BuildUndoBatch` is never run inside the random cases, only in the fixed unit tests.

To keep older seeds' plans as they are, I'm giving the new shapes their own generator, `m_shapes`, seeded from the seed XOR a constant. I'm also keeping the links in their own `m_links` list instead of adding them to `m_files`. Drawing from `m_random` would have been simpler, but every later draw would shift and the existing seeds would turn into different cases. `AddLinks` and `AddNestedFolder` run after `BuildTree`. The new row planning runs at the end of `BuildPlan`, so the earlier draws stay untouched.

Links need their own kind of content. Reading a link follows it, which fails for a dangling one and gives the same bytes for a link and its target. So I'll add `ContentOf`: it runs `lstat`, and for a link it returns the `readlink` target marked as a link. It then puts the accessed time back with `utimensat` and `AT_SYMLINK_NOFOLLOW`, because I expect the read to move it, and the snapshot itself shouldn't disturb what it measures. The snapshot, `RunPlan`, and both content checks in `CheckRows` switch to `ContentOf`. `RunPlan` now treats anything that isn't a folder as an item with content, so links count. Even so, every path through a link reads it, so a link's accessed time can't be expected back after undo. `CheckUndo` skips that comparison for entries marked `link`.

For the nested folder, I pick a non-root folder and make the same-named folder inside it, or accept one that's already a directory there. The row moves the outer folder to itself under its own name or another spelling of it, often with an archive or read-only change. The folder found at the New Location isn't an item of the run, so its times mustn't count as set by the row. `m_timedItems` therefore leaves out rows that have an own location when the item is a folder. I also add no row if one for that item already exists, since a list holds one row per item.

For the script path, about a third of cases run `BuildUndoBatch` through `RunUndoScript` under `sh` or `dash`. The script has to exit with 0 and print exactly "Operation complete!". The script leaves attributes and times alone and doesn't shrink the undo list. So with `byScript`, `CheckUndo` skips the leftover-history check and the attribute and time comparisons, and checks only names and contents. The copy-blocking rule is now needed on both paths, so I'm pulling it out into `BlockedByCopies`.

The test should pin down a few things. Links come back with their targets, copied or moved. A dangling link survives the run. The nested folder keeps its place and attributes after undo. Whichever shell runs the script, it restores every name the run changed. A failure report says when it came from the script.